On screens with a device pixel ratio above 1, the pendulum figure is still built at a fixed 96 × 96 pixels, so it looks too small or gets blown up blurrily. The compositor should build its frames at the device size instead, 96 times the ratio. That covers the built-in figure art, a user's own picture, the tilt rotation and the compositing bitmaps. The figure should look the same at every ratio: the same shape, about the same share of opaque pixels, and turned about its own centre. At ratio 1 the result should not change at all.

Today FigureCompositor takes its single size from a file-local constant equal to kFrameSize (96). Every working bitmap is allocated at that size: figureLayer, composite, both masks, savedBackground and screenCapture. So are the seven frames, the square that loadPictureFigure decodes into, the blank frame that paint creates when none is loaded, and the copies in blit and in paint's first-paint background grab. rotateFrame hard-codes 48 as the centre. Nothing in the class can work at another size, so a denser screen can only be served by scaling a 96-pixel result.

I'll have the constructor take a size that defaults to kFrameSize, keep it in size_, and expose it through size(). Every allocation and copy then uses size_ instead of the constant. Existing callers that pass only the tables keep the 96-pixel behaviour. rotateFrame turns about size_ / 2, which is still 48 at the default, so the upright frame stays a plain copy at any size. The caller that knows the device pixel ratio will need to pass the scaled size. That probably lives in the window code and still needs a look.

The two figure sources need different handling. A user's picture is already resampled row by row by stretchRows into the square, so it only needs a target of size_ by size_. It then goes straight to the device size, with no intermediate 96-pixel pass that would throw detail away. The built-in frames are DIB resources drawn at their own 96-pixel size. For those I draw each into one kFrameSize scratch bitmap, allocated once before the loop, and stretchBlt it into the frame at size_. When size_ equals kFrameSize I keep the old direct draw and skip the stretch entirely, so ratio 1 stays pixel-exact. Drawing the resources larger directly isn't an option, because they are fixed-size art.

Filtering creates an edge case. Pure white is the only transparent colour, and the stretch probably filters, as the comment about the box filter says. Edge pixels that blend white with the figure come out near-white, and those count as opaque. That can fatten the outline slightly, so I expect the opaque share to match the 96-pixel frames closely but not exactly. Odd sizes also round the centre down, which is acceptable.

opaqueMaskOf goes as well, along with its test. It computed the paint-time mask one byte per pixel at the fixed size. Its callers need checking and adjusting at the same time, so that whatever set the window shape before the screen was read still works at the device size. The header comments that spoke of 96 × 96 squares also need to describe the square or device-sized source instead.

The test should build one compositor at the default size and others at sizes such as 120, 144 and 192. For each size it should check that every built-in frame has the new width and an opaque share within a small tolerance of the 96-pixel frame. It should rotate a marked pixel with the upright tilt and find it unmoved, with the background intact. It should also load a picture from a temporary file and confirm that it comes out at the device size.